Drawing on an HDC or Graphics backed by cairo goes wrong at extreme values. An image destination or text placed millions of pixels away can wrap back onto the target and paint it. A font taller than FreeType supports makes cairo fail, and that failure stays with the face, so later text at new sizes fails in every DC. A very long line's extent can overflow LONG. GDI_COM::DrawLine and DrawTextW may also not restore a pen or font the caller has already deleted. Far-off drawing should paint nothing, huge fonts should draw at a capped size, and the DC's selection should be left intact.

Today DrawText in the GDI layer sets up cairo (ApplyFont, Extent), translates to x, y, rotates by the escapement and paints the opaque background and glyphs with no regard for where that lands. Cairo holds coordinates in fixed point, so a position around 1 << 24 or near INT_MIN/INT_MAX can wrap and come back inside the surface. Graphics::DrawImage has the same exposure when a destination sits far outside the canvas or is stretched to widths like INT_MAX - 100 or INT_MIN. The remedy is to cut geometry to the target before cairo sees it. The Area and ClipSegment helpers already do that for lines, and I can reuse them for text. That probably means DrawText moves below them in the file. For images, only the part of the destination that meets the canvas should reach cairo.

Fonts are the second problem. ApplyFont passes whatever size the LOGFONT yields straight to cairo_set_font_size. FreeType takes at most 65535 pixels to the em. Above that, cairo sets an error on the font, and the error sticks to the face, so any size not already cached then fails everywhere in the process. I will cap the size at 65535 rather than reject the font. A caller asking for INT_MIN height still gets a very large font and an extent above 60000, which is closer to what GDI would give than a failure. Extent has its own overflow: thousands of wide glyphs at that size add up to more than LONG holds, and lround of that is not a usable value. I will clamp the sum to the INT32 range first, so the answer is INT_MAX and not a wrapped number.

Escapement needs a check too. lfEscapement of INT_MIN or INT_MAX turns into an angle through floating point. I expect that is fine, but the test should drive both values through TextOutW and confirm ink still appears.

The helper test covers something separate. The caller selects a three-pixel red pen and a 40-pixel font, then deletes both. The handles can no longer be selected, yet the DC keeps drawing with its copies. GDI_COM::DrawLine and DrawTextW (in both of its modes) select their own objects. They still need a look to make sure that putting things back restores the DC's copies and does not try to reselect the dead handles or fall back to defaults. The test checks the text height against the earlier extent, draws a line and expects red at y 59 and 61, and then checks that SelectObject hands back the original handles.

The tests need care. The far-text test covers both axes and both signs, with OPAQUE background on so that a wrapped background would show, and expects Ink() to be empty. A long line of 2000 'W's that starts left of the image should still fill to the left edge and stop where it ends. For huge fonts, after the extreme heights I use sizes no other test touches (-173 and 171), so a poisoned face would show up as a failure and not be hidden by a cache. A 40000-character line at -65535 must report INT_MAX.

For DrawImage, the test sends six far destinations and expects an untouched canvas. It then stretches source column 0 with nearest-neighbour across huge positive and negative widths. Every pixel on the covered side of x = 20, for rows 20 to 29, must map to source column 0.